The routine that shrinks a caption's font until it fits is declared in the button's header, so any other control that needs it must pull in the whole button. It should be a shared text-fitting helper that fits text into a room, not just a width, so other controls can use it too.

Today the header declares controls::fittedFont(font, text, width) next to CWButton, and the button's source defines it. It starts from the font's point size, or the QFontInfo size if none is set, and steps down a quarter point at a time until horizontalAdvance fits the width, stopping at 4 points. paintEvent calls it with content.width() for the caption below the picture. The app test calls it the same way. I move the helper into its own header, controls/textfit.h, with a room given as a QSize. That means the button's source, the app test and any other caller include that header instead of relying on cwbutton.h. The button's file comment then points at that header.

The button still needs to say what room its caption has. I give it captionRoom(content): the content's width and one line of the button's font, from QFontMetrics height. Rather than repeat that arithmetic, paintEvent and the test both ask the button for it, so they cannot drift apart. The caption rectangle is still laid out from the fitted font's line height. Whether the moved helper also checks the height, and how it treats a room smaller than 4 points can fill, still needs a look in the new file. The existing test should still pin down that captions are whole, at least 6 pixels high, and unchanged in size where keepsPoints holds.